The dialog-button members and click handlers in the application form and its sibling input forms carry mixed German/Hungarian-style names such as Button_ok, Button_hilfetext and Button_calcClick. They should get consistent, readable English camelCase names across all these forms, so the shared dialog code reads uniformly and is easier to maintain.

In ApplicationForm, the bottom button row uses the member pointers Button_ok, Button_cancel, Button_hilfetext and Button_calc, and the handlers Button_okClick and Button_calcClick. DimensionsForm and PredesignForm follow the same pattern, with Button_help and Button_hilfebild. The names mix German and English, and the `Click` suffix style doesn't match the rest of the Qt-era code. I'll rename them to okButton, cancelButton, helpTextButton (helpButton and helpPictureButton in the other forms) and calculateButton. The handlers become okButtonClicked and calculateButtonClicked. The other per-field buttons, such as Button_temp and Button_metric, keep their names for now, so the rename stays confined to the common button row.

The header declarations and the source files must change together. That covers the construction via NewButton and NewHelpButton, the ButtonRow call, the connect calls, and the handler definitions. The objectName strings passed to NewButton also change. Anything that looks buttons up by object name, such as tests, stylesheets or help lookup, still needs checking before this lands. Behaviour is otherwise identical: OK stays the default button, Cancel still calls Cancel(), and Calc still runs Calculate. A test should check that each form's buttons are findable under the new object names and still trigger the same actions.